The wrong-key test that fills a data folder still types out its own list of database kinds, with "cap" handled apart as the only text-only kind. Other test helpers are moving to one shared description of the kinds. This test should build its folder from that same description too, so a kind that is added or changed is covered here without editing the test.

Right now the test loops over a hard-coded string list (err, jax, elf, trf, opl, pil) and writes each one with WriteBinary under "with space ü/QorData/QorDb$." plus the kind. After the loop it makes a separate WriteText call for "cap". That list can quietly drift from the kinds the project actually loads. The other test files are switching to a shared db_kinds_test_support header, so this test should draw its kinds from the same place. I'll loop over AllDbKinds(). For each SDbKind I build the same file name from kind->name, then call WriteBinary when kind->hasBinary is set and WriteText when it isn't. That replaces the hand-kept list and the special case for cap.

I'm not adding a second table inside this test, because that would bring back the same drift. The std::string constructor is needed because kind->name is probably a plain C string. I still need to check two things: that the shared header is included here, and that AllDbKinds() lists exactly the seven kinds, with hasBinary false only for cap. The test's expectations should stay as they are. The folder holds the same files as before, so the `db info` on wrongkey.jax under the right key still has to exit with status 0. The wrong-key case still has to name the key as the likely cause.